The hour crash test checks one size of campaign only: the full campaign of 50 groups and 600 ships a side, with every naval group under way. It stops the program at sampled steps of the hour, by a kill or by a power loss. The largest campaigns have files far bigger than that. A ship file of 9,600 records is 1.7 MB, past any size the file layer once read record by record. Nothing shows that an hour on such a campaign, stopped at any step, still opens as the hour before or the hour after and never as a mix of the two. The test should cover that case too, at every step, both as a kill and as a power loss.

The one test in this file builds its subject inline. It writes the full campaign with `fullcampaign::write(fullcampaign::underWay)`, opens it with `apriGioco()` and clicks `Command22` on the main window with `crashsweep::inAction()` set around the click. It then restores the campaign with `testcampaign::choose()`. The sweep runs with seed 20261210, a sample of 200 steps (40 when sanitized) and a repeat of 1 (5 when sanitized). So the 600-ship campaign is the only size under test. Large files are exactly where reading and writing behave differently, and they get no coverage here.

I want a second test on a campaign of 9,600 ships a side. Copying the subject's lambdas would repeat the same hour procedure twice. Instead I will pull the subject into a helper in the anonymous namespace, `hourOf(name, ships)`. It captures `ships` and passes it on to `fullcampaign::write`. This depends on `fullcampaign::write` taking a ship count as its second argument. That signature still needs a look, and it probably changes alongside this test. The existing test then calls `hourOf("the hour", 600)` and keeps its seed, sample sizes, expectations and printed counts as they are.

For the large campaign I do not want a random sample of steps. The point is that any step might be the one that leaves a half-written large file. I pass 0 as the sample count. In this `Sweep` that probably means every step, each as a kill and as a power loss, and I will write that meaning in a comment. That reading of 0 still needs checking against the `Sweep` constructor. The seed is 57. It matters little when every step is taken, but the constructor needs one. The repeat factor stays as in the other test, 5 when sanitized and 1 otherwise.

The expectations mirror the existing test. There is exactly one move, and at least 50 operations. Crashes equal power losses, which fits every step being taken once each way. The count of returned losses equals the count of moves, and no error messages are logged. The output line leaves out the move count, since it is always one. The file's header comment grows to name the second case and to say why the size matters: a 9,600-record ship file is 1.7 MB.

One edge case is run time. An exhaustive sweep over an hour of 9,600 ships a side will be slow, especially when sanitized with five repeats. I accept that, because this file exists to find the one step that leaves a mixed campaign. Another file in this change pulls the patrol-campaign setup into shared helpers. That refactoring is independent and does not touch this test.